Attaching to a running process blocks the caller while it waits for the target's stop, up to the attach timeout. The window freezes during that wait. The UI needs a way to start an attach and check on it later without blocking. The existing blocking attach must keep working.

Today `Process::attach` does everything in one call. It kills any current program, issues the ptrace attach, and then loops on `wait_for` with WNOHANG and 1 ms sleeps until the stop arrives or `kAttachWaitMs` runs out. On timeout it pushes the pid onto `late`; on an odd status it detaches. The UI thread can't afford that loop, so I'll split the call into a begin step that sends the request and a poll step that checks once. The pending pid, its exe path and a start time go into Impl, and `attach` becomes begin plus a poll loop. A thread or callback would also work, but polling fits the existing WNOHANG style and keeps ptrace on one thread. ptrace cares which thread is the tracer, so that matters.

The edge cases matter more than the split itself. `kill` (and so `start` and `attach`, which call it) has to abandon a pending attach by moving its pid to `late`. Polling with nothing pending returns Failed with "wait". `now_ms` has to move above the attach code. The old path called PTRACE_DETACH on any non-stop status, but a process that has exited can't be detached, so I'll detach only when the status is neither exited nor signaled. Tests should cover four things: Pending before the stop, Done once it comes, Failed after the timeout with the pid queued in `late`, and kill during Pending.